Tests that launch the CLI's chat mode through ChatCliProcess have no way to pass extra command-line options; the argument list is always "chat", the peer key, and an optional relay URL. Tests need to add chat options so they can exercise those code paths.

Right now ChatCliProcess builds its argv inline with a ternary. When relayURL is empty it passes "chat" and peerKey, and otherwise it passes "chat", peerKey and relayURL. Nothing else can get in, so any chat flag is unreachable from this harness. I'll add a trailing options vector parameter. The argument list gets built in an immediately invoked lambda, because it has to be ready inside the RunningProcess base initializer. The order becomes "chat", then the options, then peerKey, then relayURL if it is non-empty. Putting the flags before the positionals is the usual CLI convention, and it keeps the positional parsing of peer key and relay the same.

Existing callers should behave the same when options is empty. I still need to check the header, probably giving options an empty default so current call sites compile unchanged. A test should pin the exact argv order both with and without a relay URL.